When the volume header is missing or damaged, the HFS+ deep scan should still read fragmented files through the extents overflow file and compressed files through their decmpfs attribute. It should also work out the allocation block size itself. Otherwise exactly those files come back wrong or empty when recovery matters most.

Today `indexExtentsOverflow` only works from a valid header. It walks the extents tree from `extentsFork` and parses each record inside the `walkTree` callback, simply skipping any record that does not look like an overflow key. Nothing can tell a stray overflow or attributes leaf apart from a catalog leaf. I'll move the record parsing into `takeOverflowLeaf` and `takeAttributeLeaf`, each taking a node, a live flag and its record bounds. Each returns false as soon as a record is not of its kind, so the same code both fills `overflow_` or `decmpfs_` and classifies nodes found by scanning. A live record replaces a non-live one, never the reverse. I'll also declare `inferBlockSize`, since without a header `blockSize` probably has to come from the data.

The checks must be strict enough to reject catalog records. For overflow leaves that means key length 10, fork type 0 or 0xFF, a zero pad byte, and room for the eight extents. For attribute leaves it means a key length consistent with the name length and a record type of 0x10, 0x20 or 0x30. Only inline `com.apple.decmpfs` values are kept, and only when their stated size fits the record. Tests should read the fragmented and compressed fixture files back byte for byte, both normally and in the deep scan without a volume header.